The classic edition's world update repeats, step for step, the same per-frame sequence as the current edition: wave countdown, shockwaves, sparks, entities, shots, grid. That ordering should live in one shared place so the two editions cannot drift apart when the step changes.

Today classic's UpdateWorld bumps frameCounter, calls FireOrRestart, counts down respawnTimer, and then calls CountDownWave, StepShockwaves, StepSparks(sparks, SPARK_CAPACITY), StepEntities, StepShots and StepGrid in a fixed order. The current edition's UpdateWorld ends with the identical six calls. If someone reorders or adds a step in one edition, the other silently diverges. I want the shared order held once, under game/, with each edition passing in its own functions and its spark table and capacity.

That means calling a shared StepTables with a braced bundle of those pieces, in the same order as before. Since the step order decides the results, it must stay exactly the same. I am not folding the earlier work (FireOrRestart, respawnTimer) or the current edition's TurnWithMotion into the bundle, because TurnWithMotion sits between them in the current edition only. A test should run a fixed input sequence through classic and compare its world trace with the one from before this change.